When the update dialog is showing an available version and a later check finishes, for example a periodic check that fails, the Download, Notes and Skip buttons stop acting on the offered version. They should keep working on the version the dialog shows until the dialog is closed.

Today download(), open_notes() and skip() read their URLs and version from result, the shared UpdateResult. Every check writes into it. If a periodic check runs while an offer is open and fails, result no longer holds the offered version, though probably still only the status changes. After that, Notes opens the wrong address or an empty one, and Skip stores the wrong skip version or erases it. The cause is that the buttons and the checks share one piece of state.

I keep a separate offer, copied from result in show_available(), and make the three button handlers read only from it. Guarding on_result so it does not overwrite result while the dialog is open would be the other route, but it couples check bookkeeping to dialog state, and a manual check still needs the newest data. The test should open an offer for kNewer, fire a failing check (500), and then confirm that both buttons are still visible. Clicking Notes must then open the 1.3.0 notes address, and clicking Skip must store "1.3.0".